When ferrow reads a netrc file for CalDAV credentials, it says nothing if the file is readable or writable by group or others. Such a file's passwords are effectively not private, and users should be told so. The file should still be used, but the user should see a warning on standard output that names the expanded path and the mode in the octal form chmod uses, and suggests chmod 600. Also, a netrc syntax error today does not say which file it came from. It should name the file.

Today `Credentials` expands the netrc path, prints "Reading netrc: %q" on the progress logger and reads the file with `system.ReadFile`. It then hands the text to `netrc::Parse` and returns any parse error unchanged, so the message starts with "line N:" and gives no hint which file it is about. Nothing looks at the file's permissions. The System seam now gains `FileMode`, which returns the mode masked to 07777 and follows symlinks, so I can ask for the mode once the read has succeeded.

If `mode & 077` is nonzero, any group or other bit is set, read, write or execute. In that case I print the warning on a second logger, `standard`. I don't use `progress` because the warning should show even when progress output is quiet. That means `Credentials` and `LocateServer` each take an extra `log::Logger&`, and their callers probably need updating too; I'll check where they are called. The mode should print as four octal digits ("0644"), so I'll add a small local helper that fills a four-character string from the low three bits upward. A failing `FileMode` is not worth stopping for, since the read already worked, so I only warn when the mode comes back ok. I check the mode after reading, not before, so a missing file still reports the read error.

For the parse error I wrap it as "netrc file %q: %s" with the expanded path. The parser's messages are being changed elsewhere so that they quote no word of the file, which keeps passwords out of the message. Tests should cover several cases: a file at 0644 is still used and the exact warning line appears on standard; a 0600 file produces no warning, which FakeSystem's default mode gives for free; a write-only group bit such as 0620 also warns; and a syntax error message carries the path prefix.